The catalogue tests build their checks with SQLite-only SQL. They glue column values together with the || operator, and they create refusing triggers with RAISE(ABORT). Against the database server backend these statements fail or read the values differently, so the tests cannot run there. They should check the same outcomes on either backend: the stored manufacturer, category, supplier and description of each imported part, and an update that is refused for one part. Without this, the server backend goes untested on exactly the paths where imports change or refuse materials.

Today the import test reads the stored names of a part through `material()` with an expression like "ManufacturerID || CatagoryID || SuppliersID || ManufacturerDescription". SQLite turns each value into text and concatenates them. On a server backend, || between integer columns is probably not accepted, and numbers may be rendered differently anyway. The refusal test writes a `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END` statement, which is SQLite syntax. A server needs a different trigger form, likely with a trigger function.

I don't want a per-backend SQL string in each test. I'll select the columns as a plain comma list and join the values in C++, in a new `joined()` helper on the test's `Catalogue`. It runs a `Statement` with the part number bound and appends each column's `toString()` with no separator. That keeps the expected strings exactly as they are: "121Tee, 1\"", "211Cap", "211Plug". The values then come out the way the program reads them, whatever the backend. If the part is missing, the helper returns an empty string, and the comparison still fails clearly. For the trigger I'll call a `refuse` helper on the test database, passing a name, the event, the table, the message and the condition "NEW.PartNumber = 'C-300'". That helper is the one place that knows how each backend spells a refusing trigger. `material()` stays in place for the single-column reads.

The other test files need the same treatment. The materials and price-list dialog tests get their own joining helpers, plus `refuse` and `allowAgain` for dropping triggers. The test database also has to manage its extra server schemas. The tests should still pin down the same facts: N-2 takes the default manufacturer, there are exactly two manufacturers, the CSV report quotes the description, and a refused update of C-300 leaves the dump unchanged.